The raw data log is kept twice in memory today: once as the loaded log lines and again as a full copy in the report text. With large logs this wastes a lot of memory. Every place that shows, saves, prints or compares the raw log should still give the same bytes, without holding that second copy.

In this file the log-window table points the Raw window at WorkingState::rawLogText. That member is a full string built by concatenating every loaded line. The lines already sit in logLines, so the raw log exists twice. Instead, I am keeping only the header in rawLogHeader. Consumers will rebuild the full text from the header and from logLines[1..loadedLineCount], each line followed by CRLF. They can also stream it piece by piece. Another approach would be to drop the lines and keep the string, but other code uses logLines, so the lines have to stay.

This entry only needs to point at rawLogHeader. The window code that fills the text probably still needs checking: it should call logText() or logPieces() rather than reading the member directly. Otherwise the Raw window would show only the header. The same member swap applies to the saved-file table, the --print table and the state equality check.

The chat field is also being removed and replaced by an offset into the line text, for the same reason. Tests should check that a shown window holds exactly logText. A hidden window holds nothing until it is shown. The saved file and the printed output must match byte for byte.